Clearing the colour or depth buffer is slower than it needs to be. Every clear walks the rectangle row by row and stores one 16-bit value at a time, even when the whole target is being cleared and its rows lie back to back in memory. Colour and depth clears also repeat the same logic twice. Clears should run at close to memory speed, especially full-screen ones, and produce exactly the same pixels as today. The rasteriser must also stay movable now that it keeps drawing state from one call to the next.

Today `fillColor` and `fillDepth` are near copies of each other. Each clips the rectangle to the target, returns if its buffer is null, and then calls `std::fill` on a `uint16_t` row for every y from top to bottom. The only differences are which pointer and pitch they use. An empty or inverted rectangle is handled quietly: `std::max(left, right)` keeps the fill range from going negative, and the row loop simply does not run when top is not below bottom. The cost is per-element stores and a fresh row loop even when the pitch equals the row width, which is the common full-screen case.

I'll fold both into one private `fillPixels` that takes the buffer base, its pitch and the value. For the depth buffer I cast its pointer to bytes. Clipping stays against `m_target.width` and `m_target.height`, so the depth buffer is still assumed to be the target's size, and I'll say so in the header comment. I'll return early on a null buffer or an empty clipped rectangle, so the later arithmetic never sees a negative width. When the rectangle spans whole rows (left is 0, right is the target width) and the pitch in bytes is exactly twice the width, the rows are contiguous. In that case I fill them as one run of width times rows, widened to 64 bits so a large target cannot overflow.

The per-row work goes to a file-local `fillRow`. If both bytes of the 16-bit value are equal, as with 0x0000 or 0xFFFF, the usual clear values, a byte `memset` is exact and as fast as the library can make it. Otherwise I build a 64-byte vector of 32 copies of the value and `memcpy` it block by block, then finish the remainder one element at a time. Using `memcpy` means I make no alignment assumption about the row start. I could have relied on `std::fill` being vectorised, but I'd rather not depend on that, and the span code already uses the same GCC vector-extension types, including a 32-lane one.

The same pass also starts keeping drawing state across calls. The header is replacing the verdict and texel-run scratch with a `std::unique_ptr<DrawCache>` to a forward-declared type, so the destructor and move operations can't be implicit in the header. I'll declare them there and default them here, where including "drawcache.h" makes the type complete. `cache()` creates the object on first use, so a rasteriser that never draws triangles pays nothing. `bounds()` moves inline into the header, written without `std::max`/`std::min` because the header doesn't include the algorithm header. Its out-of-line definition has to go from this file.

Elsewhere, the triangle drawer's rectangle path now receives a precomputed key and origin instead of deriving pixel bounds itself. Whatever builds that key probably has to keep the empty-rectangle check that used to live in `drawRectangle`, and that still needs a look.

Tests should compare clears against a naive reference for a value whose bytes match and one whose bytes differ. They should cover widths below, at and just past multiples of 32, a rectangle partly off the target, one entirely outside or inverted (buffer untouched), a padded pitch (no merging, padding bytes untouched) against a tight pitch (merged), and a null depth buffer. They should also move a rasteriser after drawing to check that the cache moves with it.